Pasting into the channel form's filtered line edits is disruptive. While each clipboard character is checked, the field's text is rewritten again and again and then put back. That resets the caret and any selection before the accepted characters go in, so the paste does not land where the user expects. It can also trigger change notifications along the way. When nothing in the clipboard is accepted, an edit is still reported. Pasting should check characters without touching the field and change nothing when nothing passes.

Today `keyAccepted` reads the candidate text from `edit->text()`, because the toggle filter's `TogOffEditKeyPress` needs the text the key would extend. To make that work for a paste, `pasteFiltered` calls `setText(before + accepted)` before every character it checks and `setText(before)` at the end. Only then does it call `insert(accepted)`. Each `setText` moves the cursor and drops the selection, so the final `insert` no longer acts on the user's selection or caret position. The field is also rewritten once per clipboard character other than Backspace and Enter. After that it always emits `textEdited`, even when every character was rejected and the field is unchanged.

I'll give `keyAccepted` the text to judge as an explicit `const QString&`. The key-press path in `eventFilter` passes `edit->text()`. The paste path keeps a local copy that starts from `edit->text()` and grows by each accepted character, so later characters are still judged against what came before them. The declaration in the header changes to match. Backspace and Enter are still skipped. If `accepted` ends up empty, I return early, so there is no insert and no `textEdited`. The simulated text still assumes the characters are appended at the end, as the old loop did. A test should paste mixed valid and invalid characters into a toggle edit with a selection, and check that the selection is replaced by only the valid characters. It should also check that an all-invalid paste leaves the text and cursor alone and emits no `textEdited`.